The preset render test checks that every preset shows a visible, lit planet, but it says nothing about planetary rings. A ringed preset could frame its ring so the ring is cut off at the image border, or the ring could fail to show at all, and the test would still pass. I want the test to catch both.

Right now the preset render test renders each preset at 512 by 300 and counts planet pixels in cells. After that it checks that the sub-solar point is lit. None of this looks at the ring. For a planet whose RingStatus is not zero, I want two guarantees. First, the whole ring sits inside the frame. Second, the ring actually contributes visible pixels.

The simplest comparison is to render again with planet->PlanetRings hidden and compare that frame against the normal one. I then show the ring again so the rest of the test still sees it. If any pixel in the outer four rows or columns differs, the ring touches the edge. If the whole-frame difference is too small, the ring is missing. For the whole frame I reuse CountDifferent with a floor of width_*height_/200. For the border I need a new helper. It skips interior pixels and counts a pixel as different when the summed absolute RGB difference is above 12, which tolerates small noise. It needs std::abs on ints, hence cstdlib. I compare against a ringless render of the same scene rather than a fixed background colour, so a starfield or haze along the edge doesn't count. A four-pixel band seems a reasonable margin. The ring's shadow on the planet only adds to the interior difference. I rely on HideEntity and ShowEntity existing in SceneGlTest, which still needs a look.